Merging the per-block results of multi-threaded marking into the output list is slow and wasteful. Each block's records are appended one record at a time through the general append path. Every small per-block list also maps blocks of a few megabytes on huge-page boundaries, even though a block's records are far smaller. The result is needless copying and mapping per block. Worker record lists should be cheap to create and reuse. Their contents should move into the main list in order, as quickly as possible. The order of the records and the numbering must stay exactly as before.

Today every record list gets blocks of at least two huge pages (kBlockSize), mapped one huge page larger and trimmed to a 2 MB boundary. AppendRange copies from another list by calling Append for each record, so every record is located and copied on its own. The marker keeps many short-lived lists, one per block of text, and it appends each into the main list. Both costs grow with the number of blocks. I want the block size to be a setting of the list. Sizes below kLargeBlockBytes (4 MB) would use plain page-rounded mmap blocks, and larger ones would keep the huge-page path. That makes NewBlock a const member that reads FBlockBytes.

For merging I replace the range copy with TakeAll. If this list is empty, I reuse TakeFrom and just swap contents. If the other list holds at least half a large block, I adopt its blocks whole: I shift each place's block index by our block count and set FLast into the adopted range. This works because records never cross a block's end. Any unused blocks that numbering has mapped ahead of ours simply stay in between, unwritten. Otherwise CopyFrom copies each source block's used bytes with a single memcpy and rebuilds the places relative to the first. The half-block test needs a UsedBytes helper. After copying, `other` is cleared but keeps its blocks, so it can be reused as a spare. Whether Clear keeps those blocks still needs a look.

The marker caller has to move from AppendRange to TakeAll and create its per-block lists with a smaller block size. Tests should cover taking into an empty list, the copy path, and the takeover path. They should also cover takeover after numbering has mapped blocks ahead, and lists made of small blocks. After each case they should check that both lists still append and number correctly.